The check that reports another process holding the log gives false positives. A process that is exiting, or just closing the log, still shows up with its lock on the index for a short moment. By then its database file is already closed, so it looks like a holder of "another file". We get spurious reports and programs named as conflicting holders. Only processes that really have the index open and are not on their way out should be reported.

Today holderOfAnotherFile gathers the pids whose lock covers the index device and inode into onIndex. It then returns the first pid for which hasOpen on the database comes back false, meaning its open files were readable and the database was not among them. The trouble is ordering during teardown. The kernel closes a process's files one at a time, and the database, which was opened first, goes before the index. The lock entry stays listed for a moment after that. So a leaving process briefly looks exactly like one that holds the index but not our database, and the function names it as a holder.

I want to handle both ways this happens. The first is a process that is closing normally. Its index descriptor may also be gone already while the lock lingers, so I require hasOpen on the index to be exactly true. That excludes both false and nullopt, where the open files could not be read. The second is a process that is exiting. For that I add a helper that reads /proc/pid/stat. It cuts after the last ')' so a comm containing spaces or parentheses doesn't shift the fields, skips six fields, and tests PF_EXITING (0x4) in the flags. If the file is unreadable or malformed, the helper returns false, which means "not known to be ending". Tests should pin down that a real holder is still reported, and that a process whose index is closed, or whose flags carry 0x4, is not.